The two settings dialogs, the main settings window and the audio-input settings dialog, each carry their own full copy of the gray-blue push-button styling: the off/on border images for every hover, pressed, disabled and checked state. The copies have already drifted apart. One sets the font differently, and one leaves out the dim text colour for checked-disabled buttons. I want one shared definition of the gray-blue button look that both dialogs use, so the buttons stay consistent and any later fix happens in one place. Each dialog should keep its own specific tweaks.

Today `Ui_QVLSettingsWnd::setupUi` passes `kDialogStyle` to `setStyleSheet`. That string opens with a universal rule and a `QDialog` rule, then eight `QPushButton` rules pointing at the gray_blue PNGs, followed by dialog-specific rules such as `labelTitle`, `widget_top_panel` and `btnOK`. The device-input dialog's `kDialogStyle` repeats the same button block with two differences. It uses `font: bold 11px "Arial"` where the settings window sets only `font-size: 11px`. Its `:checked:disabled` rule also has no `color: #525252`. Nothing makes the two copies agree, and that is why they have drifted.

I'll put the button block in a shared header as its own string and have each dialog combine it with its local style. An alternative would be an application-wide stylesheet, but these rules are plain `QPushButton` selectors. Applying them globally would restyle buttons in every other window, so I keep them per dialog. The order of the combined string matters. The shared block goes first and the dialog's rules come after it. Qt stylesheets let a later rule of equal specificity win, so a dialog can still override the shared rules. In the device-input dialog I keep a short `QPushButton { font: bold 11px "Arial"; }` rule so its buttons stay bold after the shared rules. In the settings window, `btnOK` keeps its larger bold font because its ID selector is more specific. One effect is probably intended: a checked, disabled button in the device-input dialog may now get the dim colour if the shared block carries it. I need to check that against the shared text.

Both `.cpp` files must include the new header. As the tests grow, the audio-dialog driver `WithAudioDialog` moves out of the settings-window test into a shared helper. The meters test also records the `label_caption` text while the dialog is open and checks that it is "Card card audio inputs settings". That check confirms the dialog still builds and names itself correctly after its stylesheet is reassembled. The test should also keep confirming that the meter rises with the tone and falls once it stops.